In the client build, animation instances only report which frame to show and cannot draw themselves. Entities, players and the level need to put animations on screen: the current frame at the renderer's position, tinted by a colour, optionally mirrored, with each frame's linked animations drawn behind or in front as their ordering says, plus extra links supplied for a single draw, such as a held weapon.

Today cAnimInstance exposes GetFrameNum, which yields the frame or -1 with a logged reason, but nothing renders it. The base cEntity::Paint is an empty stub, and the player now gets a Paint override that links the selected weapon in front. So the instance itself should own drawing. I'm adding client-only DrawAnimation, which takes a mirror flag, a Uint32 colour whose bytes are R, G, B, A in memory, an optional list of extra sLinkedAnim, and an optional Point2D for the hot spot. It returns true when the frame's image was drawn and logs on failure. Alongside it comes DrawLinks, which draws the current frame's links filtered by ZOrder: Close covers 0 or less, Far covers 0 or more, so links at exactly 0 fall in both.

Linked animations can link further animations, and a cycle would recurse forever. The public entry points therefore forward to private overloads that carry a Depth, the count of links above this instance, and nesting stops at a fixed limit. Keeping Depth private stops callers from seeding it wrongly. Tests should pin down the ZOrder split including 0, that a null pAnimLinks or pCenter is accepted, that per-draw links are not kept after the draw, and that a self-linking animation stops instead of overflowing the stack.